MySQL and MariaDB results do not show FLOAT and DOUBLE columns at their true value. The text protocol sends a FLOAT as six significant digits, so a stored 0.1234567 appears as "0.123457", and exports carry the same rounded text. Every FLOAT and DOUBLE should arrive as the exact value the server holds, in the grid and in exports. BIT columns should keep appearing as b'…' literals. No other column should change. Large reads must still stop at the row limit, and the connection must stay usable afterwards.

Today every MySQL row goes through the text protocol. Each field is converted from the bytes the server sends, using the field's metadata. For FLOAT those bytes already hold only six significant digits, so no parsing on our side can get the lost digits back. Exports go through the same path and have the same loss. The fix has to change what the server sends, not how we read it.

The plan is to run statements that return rows (SELECT, WITH, VALUES, TABLE) as prepared statements. The binary protocol then carries a FLOAT as a float and a DOUBLE as a double. I could bind every column natively and write a binary converter for each type. Instead I bind only the reals natively and bind everything else as a string buffer. Those columns then get the same bytes the text protocol would send and go through the existing field conversion unchanged, which keeps the new path small. A value longer than its buffer is fetched again whole with mysql_stmt_fetch_column, and NULL comes from the is_null flag.

Edge cases to cover:
- BIT(64) with every bit set and with only the top bit set must still become a 64-digit literal.
- FLOAT values must stay exact: 16777217 is not exactly representable, 3.4e38 is near the top of the range, and 1e-7 should display as "1e-07".
- DOUBLE values at the extremes, the largest finite value and the smallest normal value, must survive.
- The prepared path must keep the row limit. A read may stop at kMaxResultRows and mark the result truncated. A statement that may write has to be read to its end, keeping only the first rows. After either case, the next query must work on the same connection.

For the test, the trusted reference is the mariadb command-line client, not our own output. I'll write the SQL to a temp file, pass the password through MYSQL_PWD, run it in batch mode without column names, and split each line at tabs. The client also prints FLOAT with six digits. So in the reference query I CAST f AS DOUBLE on the server, which widens it exactly, and compare it against our float widened to double. The reference text is parsed with from_chars, so the comparison is exact equality. The bit reference is built with CONCAT, LPAD and BIN at the column's width, so it matches the literal text exactly.

I also want to pin down these things:
- The display text of the first two floats.
- A stream through a RowSink must give the same cells as the query.
- A wide row of non-real columns must read identically with and without a trailing real column, which probably decides which protocol is used. The row holds unsigned max, a decimal, a date, a fractional timestamp, a negative TIME, a blob, UTF-8 text, JSON, NULL, a BIT and plain integers.

A second test covers the bounds. It runs seq_1_to_200000 with a double column as a read: it expects exactly kMaxResultRows rows, truncated, and row 2 equal to {3, 1.0}. It then runs seq_1_to_3000 as a possible write, expects the same truncation, and finally checks that SELECT 41 + 1 returns 42.

Beyond this file, the engine needs the prepared path and the field-aware cell conversion, and the tests need the row_sink, charconv and cstdio/cstdlib includes. Whether other engines or the export code rely on the old text-only conversion still needs a look.